The compressor effect exposes its settings and internal state through a long row of individual read-only getters: envelope, meter gain, drive, output gain, noise state, and each biquad section. Tests and tools have to pick fields one at a time, so a check like "nothing changed" or "nothing went non-finite" only covers the fields someone remembered to list. Whenever a member is added, every such check quietly misses it. I want one way to read the whole engine state at once, so tests can compare or scan all of it and stay complete as the state grows.

Today the effect keeps its memory as separate private members (sampleRate_, drive_, envelope_, meterGain_, noise_, the six HRXBiquad sections and so on), and the header mirrors each one with a getter. The compressor tests lean on these piecemeal. The NaN test loops over a hand-built initializer list of seven values. The zero-frame test builds a tuple of four scalars plus a memcmp of programEnvelope. The bypass test saves envelope and drive separately. None of these lists covers the whole state. For example, the zero-frame test never looks at the fast or slow envelopes or at detectorHighPassR.

The root issue is that the state has no single identity. I'm grouping the members into one velvaTonEngineState struct held as state_, and replacing the whole getter block with snapshot(), which returns a copy. The header then includes the state header instead of HRXBiquad.h and HRXNoiseGenerator.h directly. The implementation file switches every member access to state_.field. The constructor and setSampleRate are the first places to do this, and the rest of the .cpp still needs a careful pass. A copy rather than a const reference keeps callers from holding a pointer into a live engine. It also lets a test keep "before" and "after" side by side without aliasing. I could have kept the getters and added a reference-returning accessor. That would leave two parallel surfaces to maintain, though, and the point is to have one.

For the tests I want a helper that flattens a snapshot into a vector of doubles. It should cover the scalars, the biquad fields and the noise seeds. A companion should compare two such vectors bit for bit, because the zero-frame test cares about exact identity, not tolerance. I'm putting these in a shared EngineStateFields.h so the settings tests and any benchmarks can reuse them. With that helper, the NaN test iterates over stateFields(a.snapshot()) and automatically covers anything new. The zero-frame test compares with sameBits, which makes std::tuple unnecessary, so that include goes away.

Edge cases in the flattening matter. The noise state holds unsigned integers, so converting them to double has to keep them distinct, which is easy for seeds of this size. Bitwise comparison also separates -0.0 from 0.0 and compares NaN payloads. That is what "unchanged" should mean for a zero-frame call. Envelope and meter values only need to be finite, and isfinite on every field covers that.

Each test that read a getter now reads the matching snapshot field. In stepsTakenOnAttack, I take one snapshot before the single-sample process call and one after. That reads more cleanly than mixing a saved biquad with live getters. The replay uses before.programEnvelope, retuned to after.programEnvelope.frequency. In the clear-mode test I read outputGain from a snapshot once, outside the per-sample loop, so the loop doesn't copy the struct on every iteration. The settings test file's settingsOf and its sample-rate section move to the snapshot the same way. Any diagnostics in the host binding that called the old getters also need a look.

The tests should pin down four things. Silence settles the envelope at exactly 0.001. Off mode and bypass leave envelope and drive bit-identical while the meter relaxes. NaN never reaches any field of the state. Zero-frame calls in all four process variants leave every flattened field with identical bits.